When a form opens, the window system hands keyboard focus to the first button created, which is often the exit button. A child who presses Return, or hits space by accident, then ends their work without knowing why. A click also leaves keyboard focus on the clicked button, so later key presses trigger it unseen. Return should press the form's default button only, and space should do nothing, unless the child has chosen a button with Tab. The chosen button should show a clear focus frame. A mouse press on the form should take the keys back from a button.

Today a command button is created with a strong focus policy, so it takes focus both from Tab and from a click. The form does nothing about focus when it is shown, so the window system hands focus to the first focusable child, which is usually the first button made. In Form::handleKey, Return goes to whatever CommandButton holds focus in this window and falls back to default_ only when none does. Space reaches the focused button through Qt's own handling. The result is that a child can trigger a button they never picked and cannot see picked. The standard style's focus hint is also easy to miss, especially on a button that shows a picture.

One rule covers all of this. A button holds the keys only while its focus is visible, which in practice means it got focus from Tab. Qt already marks that case with WA_KeyboardFocusChange on the window. A small helper that checks hasFocus together with that attribute lets the painting code and the key handling agree on the same condition. Command buttons, option buttons and check boxes get Tab-only focus policies, so a click no longer leaves a focused button behind. When the form is shown and has no focus widget yet, it takes focus itself. handleKey treats a button with unseen focus as if nothing were focused: it swallows space and sends Return to the default button. I could simply make every button refuse focus, but that would take Tab navigation away from children who use the keyboard. I could also clear focus after each click, but setting the policy stops the click from granting focus in the first place.

Some cases remain. Code can still call setFocus on a button; with no keyboard-driven focus change the focus stays unseen, so neither key should fire. The check in handleKey covers that. A press on the free client area, or on a widget that doesn't take click focus, has to pull focus back to the form when a button holds it. The event filter handles this on MouseButtonPress and leaves the existing release logic alone. Tests also need a SetDefaultButton that clears the old default's flag and sets the new one, so the default shows as such. The focus frame must be drawn over the face for a plain button, for one with a picture, and for the graphical option and check-box faces. That means splitting CommandButton::paintEvent into the face plus a frame.

For the test I also need a TypeKey helper that sends a key to the current focus widget, or to the active window if there is none, and then processes events. The test runs with and without a default button. It checks that the form holds focus right after showing. Return and space at start must press only the default. Clicks on a command button and on an option button must fire their Click handlers and still leave focus on the form. A setFocus from code must not change the button's image and must not make either key fire. Tab must put focus on the first button, change its grabbed image, and make both Return and space press it. A press on the free area must take the keys back, after which space does nothing.